In a build that has no remote-access server configured, the remote window still lets you press connect. It then tries to resolve an empty server name and reports a confusing failure. Instead, the window should say plainly that no server is configured and how to name one (for example through the QN718_REMOTE_SERVER environment variable). It should not offer to connect, and it should never try to connect.

Right now `log_in_now` passes `configured_remote_server()` straight into `log_in`. When the build names no server and the environment doesn't supply one, that value probably carries an empty name. The login then fails at name resolution and shows a failure message that doesn't explain anything. The real cause is that "no server" can't be told apart from "a server". So I'm changing `configured_remote_server()` to return a `std::optional<RemoteServer>`. That changes its definition elsewhere too, and every other caller still needs a look. I'm not adding a special check for an empty string, because then every caller would have to remember to do it.

In the window, a single helper will unpress the toggle, make it insensitive, and set the status to a new translated text. I call it when `open_remote_window` finds no server. I also call it inside `log_in_now` before any login is attempted, since a login could still be triggered programmatically. The new text needs entries in the language tables. The Slovak stays-English list probably grows to 113 and 114, which needs checking.

The test should unset the variable and skip if the build names a server. It should then confirm that the status shows the new text and the toggle is insensitive. After an attempted connect, it should confirm there is no error message, no connection, and that no login reaches the peer.